The glucose unit a user picks (mg/dL or mmol/L) is forgotten between sessions, so the glucose views fall back to the data's own unit each time. The choice should be remembered in the settings and restored on the next start.

Settings already keeps the language and the last folder in the ini file under the Einstellungen section. Each setting reads and writes a string through a key from settingskeys. There is nothing for the glucose display unit, so I add a Glukoseeinheit key plus a getter and setter in the same style as sprache/setSprache. The getter accepts only the two exact strings "mg/dL" and "mmol/L". Anything else, including an absent key, a hand-edited value or different case, comes back as an empty string. The header comment says empty means "use the unit of the data", so callers need no check of their own. The setter writes whatever it gets, and the getter filters on read.

The glucose views probably still need to read this value on start and write it whenever the unit changes. I should check where the unit is chosen. A test should pin down that both valid strings round-trip and that a bogus stored value reads as empty.